With a fresh configuration, where no SourceP1 is set, the host lets player 1 play on the keyboard and also on a pad when one is attached. A launcher run takes the keyboard away. The launcher is shown "gamepad" for player 1 because that pad is enabled by default. Closing it then writes player 1 as gamepad-only, even when the player never touched that seat. Player 1 should be shown as keyboard and keep the keyboard-plus-pad behaviour unless the player actually changes the seat. An explicit SourceP1 should keep its meaning, and a seat the player changes should take the new source.

Right now FillSettings hands source[p] as the configured source when IsSourceConfigured(p) is true. Otherwise it hands 2 if enable_gamepad[p] is set, and only falls back to 1 for player 0 when no pad is enabled. Since pads for players 1 and 2 are enabled by default, an unconfigured player 1 is handed 2. ApplyLauncherSettings then copies each seat's source back without checking whether it changed (skipping only seats from player 3 up beyond the game's player count), setting source_p[p] and enable_gamepad[p] = (source == 2). So whatever the launcher shows becomes what gets stored, and a seat that meant "keyboard, with a pad too" is rewritten as "pad only".

There are two parts to the fix. For player 0 without a SourceP1, FillSettings should hand 1, the keyboard, ahead of the enable_gamepad check. The other players keep their current rule. That alone isn't enough, because handing 1 and applying it back would clear enable_gamepad[0] and lose the pad. So I'll record the handed value of each seat in a global, plus a flag saying that sources were handed. Apply then only rewrites source_p and enable_gamepad for a seat whose returned value differs from what was handed. An unchanged seat keeps the host's own state. g_chosen_pad is still set from the returned value either way. I considered a third "keyboard + pad" choice in the launcher, but that would change the descriptor interface. Tracking whether the player changed the seat keeps the launcher's choices as they are.

Edge cases. If Apply runs without a prior Fill, the flag is false and everything is applied as before. An explicit SourceP1 = 2 handed as 2 and left alone stays 2 with its pad. An explicit SourceP1 = 1 with EnableGamepad1 = false stays keyboard-only. A fresh seat switched to 2 becomes gamepad-only. SourceP1 = 2 switched to 1 drops the pad. The existing test for players beyond the descriptor count now expects source[0] to be 1. The controller-program fixture relied on EnableGamepad1 implying gamepad, so it now needs an explicit SourceP1 = 2.

The test should loop over these five cases. For each, it checks the handed value, optionally sets a chosen source, applies, and then checks source_p[0], enable_gamepad[0], and the SourceP1 line written to the config text.